The combat code is full of bare magic numbers: alignment values 0/1/2, attribute indices into NET_ATT, and a 70-unit melee reach. That reach is defined twice, in two different files under two names. Named values should replace the bare numbers, and the reach should live in one place, so the rules read clearly and cannot drift apart.

In this file Attack_Dodge adds NET_ATT[4] / 2 to the defender's dodge skill. Attack_Miss turns a wronged non-hostile creature to Alignment = 2. A file-local MELEE_REACH of 70 decides whether an attacker stands on a neighbouring tile. The entry step in another file keeps its own PROJECTILE_RANGE, also 70, for the same melee-versus-shot question. If one of the two gets tuned, the dodge penalty and the densenim check would disagree.

I'll move MELEE_REACH into the attack header next to TAttack so both files share it, and delete the local copies. I'll use ATT_SPEED for index 4 and ALIGNMENT_ANGERED for 2. The alignment names also go into Find_Target, Trauma and Charm, so every reader uses one vocabulary. No behaviour should change: the reach stays 70, and index 4 must really be speed. I need to check that ATT_SPEED's value is 4 before relying on it. A test should pin down that a defender at range 70 still counts as melee and at 71 as shot, and that a missed swing at a neutral leaves it angered (2).